Source formatting across the project is inconsistent. Some declarations wrap at one width and others at another. Trailing comments in a column sit at different offsets. Short functions sit on one line in some places and span several in others. Chained conditionals and if/else ladders are laid out differently from file to file. The code should be brought into one consistent layout so that later diffs show only real changes and reviewers stop fighting whitespace. Behaviour must not change.

In this header, the `MergeResult` enum's trailing comments sit one column further right than they need to. The declarations of `MergeRaRecord`, `MergeHrRecord` and `MergeSeRecord` wrap their `std::string* error = nullptr` parameter onto a second line, but the whole signature fits on one line at the project's wider limit. Other files in the same pass show the same drift: `ini::SetValue`, `PickSnapshot`, `TimeSeriesFile` and `Head` wrap early, compact one-line statics in the date code should be expanded, and the `if/else` ladder in `FileJVLink::JVRead` should be split onto separate lines.

The cause is simply that nobody applied a single formatter consistently. I will apply one style everywhere and not hand-edit a few spots. That means one line width, comments aligned to the nearest common column, a break after every `if`/`else` body, and nested ternaries aligned on their conditions. Hand fixes would drift again. I leave `MergeO1Record` wrapped, because its extra `const RaceTable&` parameter still pushes it past the limit.

Nothing semantic changes. The enum values, default arguments, parameter types and order all stay the same. The ternary in `ReadInteger` keeps the same branch order. The `JVRead` ladder keeps the same conditions. The check is that the build is unchanged and the existing tests pass untouched. No new test is needed beyond confirming the formatter reports a clean tree afterward.